Switching the edit mode with the radio buttons (增加, 赋值, 递增, 倍率) puts the view back on level 1. That can quietly lose work. In 递增 mode the bases typed into column 0 are thrown away when another mode is picked. Clicking the radio that is already checked also resets the page even while the data grid holds typed values. We want the mode switch to protect typed values the same way the other destructive actions in the tool do. Leaving 递增 with bases typed over should ask first, and 取消 should keep 递增 and its bases. Re-clicking the current mode should leave things as they are while values are typed in.

Today each radio handler calls ChooseMode with the mode's record. ChooseMode sets 页数编辑框 to "1", stores g_modifyMode and calls OnJumpButtonClicked, so it never checks what the user has typed. Its own comment says the column-1 values stay, so those need no question. The 递增 bases in column 0 are different: they belong to that mode alone, and leaving 递增 drops them. A click on the already-checked radio still runs the whole path and jumps to level 1, even when the user is mid-edit on another page.

I'll have ChooseMode take the radio too and ask a guard first. The guard follows the pattern the data-set radios and the class combo are getting. ClickOn(radio) sorts the click into three kinds. A ByProgram click always passes, since the program sets the radio itself. An Again click passes only when TypedValues for ValueGrid::Level is empty after TakeInCellEdits, so cell edits still in progress count. A Changed click passes at once unless g_modifyMode is Increment. When leaving 递增, I collect the level values, keep only those with col 0 (the bases), and hand them to MayDropTypedValues. If the user agrees, ForgetHeldBases drops the bases held for level 1 while another page is shown. On 取消, TurnDownClick restores the check on 递增 and nothing else runs. A single confirm for any mode change would be simpler, but it would nag the user about column-1 values that survive the switch anyway.

Edge cases: the bases may sit only in the held store and not on the grid. Whether TypedValues covers them needs a look. A test should pin down several things. The re-click with typed values keeps the page. The re-click with an empty grid still resets it. Leaving 递增 with typed bases prompts, and 取消 keeps the mode, the check and the bases. Leaving other modes never prompts.